Saving connection profiles and settings fails on filesystems that do not keep Unix file modes, such as FAT or exFAT USB sticks and many SMB or FUSE mounts. The save insists on making the files owner-only, and when the filesystem refuses, the whole save fails. Users who run the program from a stick cannot keep their profiles. The save should succeed there, and the log should say once per folder that the filesystem keeps no file modes. Separately, a hand-edited PwdHash that is not a number must never have its value written to the log. It is enough to log a peer in.

Today every save ends by restricting the profiles INI and the settings file to mode 0600. The existing FilesAreOwnerOnlyAlsoWhenTheyWereWider test pins that, even for files that were wider before. On a filesystem with no modes that chmod call returns an error, and the save treats it like any other write failure. So on a FAT stick neither SaveConnectionProfiles nor SaveConnectionProfile gets through. A chmod that the filesystem cannot honour is not a lost write. The data is on disk, and the owner-only mode is simply not available there.

I want the chmod failure told apart from real failures. When the filesystem refuses modes, the file stays saved and one line is logged containing "keeps no file modes". It should come once per folder, not once per save, so repeated saves do not flood the log. Which errno values count as "no modes" still needs deciding. ENOSYS has to be among them, and probably the usual not-supported and permission answers that FAT and FUSE give as well.

Testing this on a real FAT mount is not possible on every machine. So I give the whole-file writer a replaceable chmod call that a test can point at a function that sets errno to ENOSYS and returns -1, then reset to nullptr. That exercises the decision without any mount. A small helper on the fixture writes two profiles, then rewrites the second one alone, and reads them back. It runs once for the settings store and once for the INI back end, which it selects by creating the empty INI file first. With the refusing hook in place the test expects exactly two log lines, one for the settings folder and one for the program folder, even though each back end is saved twice. Because ASSERTs inside the helper return only from the helper, the hook is always reset afterwards.

For real coverage I add a second test. It builds a 4 MiB image with mkfs.vfat, mounts it through fusefat with rw+, and points AppPaths at the mount as the program directory, as when the program runs from a stick. It then runs the same round trip on the INI back end. It skips when mkfs.vfat, fusefat, fusermount or a writable /dev/fuse is missing, or when the mount itself is refused. Unmounting sits in a local struct's destructor, so a failed assertion never leaves the mount behind. The program directory is set back to the fixture's afterwards.

The second issue is the malformed-INI log. It names the key and quotes the raw text, as in ToppyPort="abc". That is fine for a port, but for PwdHash it would print the hash itself. PwdHash has to be reported as "[ConnectionProfile_02] PwdHash is not a number, 0 is used", with the value left out, while other keys keep their quoted text. The test also covers an out-of-range decimal, 4294967295, which must read as 0 and whose digits must not appear in the log either. A hex form like 0xDEADBEEF must not leak at all, and a bad ToppyPort in the same section is still quoted as "12ab".

Beyond this file, the whole-file writer needs the hook and the logging behaviour. The INI reader needs the PwdHash special case. The test includes need the writer's header plus QProcess, QStandardPaths and cerrno.